When a record is fed to the market data service from Python, its header is read by address while the logger and the monitors run Python code. That code can re-initialise the record and free the header mid-feed. The feed should keep the record's header alive and unchanged until it finishes.

Today `service_feed_record` and `service_feed_internal` take the header from `header_of_record`. They then call the vtable's `c_on_market_data` or `c_on_internal_data` directly, with nothing held. The simulator side already guards this with `RecordHold`, which takes quenlo's `c_hold_record` / `c_release_record` through `state()`. The service module's state never imported those two entries, so it has nothing to hold with. I'll add `hold_record` and `release_record` to its State. `bind_records` will import them with `py::capi_import` after the class imports and fail if either is null.

`RecordHold` reaches into the simulator's own `state()`, so I can't reuse it as is. Instead I'm lifting its body into a shared `HeaderHold` that takes the two function pointers, and `RecordHold` becomes a thin subclass of it. A single `feed_held` helper then covers both feeds through a vtable member pointer. A null header still means no hold. If the hold can't be taken, the feed fails with MemoryError and the vtable call never runs. A test should feed a record while a monitor tries to re-initialise it, and check that the call refuses and the feed reads intact data.